On mains power the battery indicator is wrong after switching to a Heron camera, and after commands that refresh the battery: the bar clamps -1 to an empty bar and no "AC" appears. Mains power should always show "AC" with a full bar, and a real level should show without a leftover "AC".

Today showBatteryBar just clamps the level into 0 to 100. A mains-powered camera reports -1, so the bar drops to empty. HeronClick then clears Label4 unconditionally after showing the bar, so any "AC" text disappears too. Only applyBatteryRule knows about -1. I am moving the mains-power rule into showBatteryBar so that every caller gets it: "AC", the label shown and the bar at 100. When a real level comes back, a leftover "AC" is cleared and the label hidden.

With that rule in place, the trailing setText(QString()) in HeronClick is harmful. It would wipe the "AC" that showBatteryBar has just set, so it has to go. showBatteryBar already clears a stale "AC" on its own. Only "AC" is cleared, so I should probably check whether other text that Label4 might carry now survives the switch to Heron. I am also sorting the state/shared_state.h include into alphabetical order.

Tests should cover each battery-refreshing command and check three things. On -1 the label shows "AC", is visible and the bar is full. After the level returns to a normal value, the bar shows that value and the label is hidden. A similar check after the Heron switch would be worthwhile if the simulator can report mains power for a Heron camera.